Several source files each carry their own private copy of a small file-descriptor owner class, and the copies have drifted apart: one adds release(), one adds ok(), one has a default constructor. We want a single shared owner used everywhere, so fixes and behaviour stay consistent.

This file defines a local Fd inside its anonymous namespace. It has an explicit int constructor and a destructor that closes the descriptor when it is non-negative. Copying is deleted, and get() is the only accessor. Other files carry near-identical copies. One in the platform namespace also has a default constructor taking -1 and a release() method. One in core adds ok(). Keeping these in sync by hand is why they have drifted.

I will include platform/unique_fd.h and alias Fd to platform::UniqueFd. Keeping the alias instead of renaming every use leaves the call sites in this file untouched. The shared type must still take an int explicitly, close only non-negative descriptors, forbid copies and provide get(). It also needs release(), ok() and a default constructor for the other files. Returning Fd by value, as open_device_file does, does not require a move constructor on the shared type. I still need to check that the move leaves the source at -1 so it is not closed twice. A test should pin that down: close on destruction, no close for -1, release handing over ownership, and a moved-from object not closing.